When a script run runs out of memory, the console report is unhelpful. The fatal-error output, and the error shown for a result item that has no error text of its own, print whatever the standard allocation failure's what() returns. That is an implementation string, not the out-of-memory message the tool uses elsewhere. Users should see the proper out-of-memory text in both places. All other errors should keep their own message as they do now.

In TScriptExecutor::Execute, the std::exception handler writes the fatal line plus ClassNameOf(e) + ":" + e.what() to the console and passes the same text to RunFailed. In RunItems, an item whose Manager.GetErrorText comes back empty after trimming falls back to e.what(). For a bare std::bad_alloc that what() is whatever the standard library chooses, so an out-of-memory run reads as noise. It can happen while a large result is fetched or shown. ClassNameOf already maps non-Exception errors to "Exception", so only the message part is wrong.

I'll add a small helper next to ClassNameOf in the anonymous namespace. It returns kOutOfMemoryText when the error is a std::bad_alloc (via dynamic_cast) and e.what() otherwise, and it gets used at all three spots. I'm not adding a separate catch (const std::bad_alloc&) clause in Execute, because that would duplicate the console-and-RunFailed sequence and still leave RunItems to patch by hand. The dynamic_cast also matches types derived from bad_alloc, such as bad_array_new_length; probably fine, since it is still an allocation failure. I need to confirm that kOutOfMemoryText is declared in this file or in one of its includes, and add <new> for bad_alloc. A test should throw std::bad_alloc from a script item and from the run as a whole. For the run as a whole, the console and the RunFailed message should read "Exception:" followed by the out-of-memory text, and for a script item the console should show the out-of-memory text. An ordinary exception's message should still come through unchanged.